Setting a value for the length of a scope and putting it back afterwards is written by hand in more than one place. ProgramChange keeps its own copy of that pattern, and the converter dialog restores the math help sink manually. The restore should live in one shared piece of code, so that each place stays short and restores its value the same way.

ProgramChange currently holds a reference to a bool and the old value. It sets the flag to true with std::exchange, puts the old value back in its destructor, and deletes copying. The converter dialog does the same thing by hand for context_.math.help. It swaps in a sink that writes to a local string, calls ConvertInput, and assigns the old sink back afterwards. That manual restore is skipped if ConvertInput throws. I want one general ScopedValue<T> in platform/ScopedValue.h that takes a reference and a new value and restores the old value on destruction.

ProgramChange then becomes a thin subclass that passes true. I keep it as its own class rather than replacing its uses, because its name says why the flag is set. It keeps its explicit bool& constructor, so existing callers don't change. Copying stays forbidden, so ScopedValue must not be copyable. In the dialog, I put the guard inside a lambda so the sink is restored before the help text is read. The same code also moves to the outcome's value and error fields, with InputProblem, so that needs checking against ConvertInput. Tests should check that nested guards restore values in the right order and that a throw still restores the value.